The bad-input tests write the loaded project set or parameter file back to disk much more often than is useful. This makes them slow. They should do the write-back on fewer of the loaded inputs, so they run faster but still check that saved bytes match what was read.

Both fuzz-style tests load many mutated inputs. After each successful load they sometimes save the result and compare the bytes. In ProjectSetLoadsOrIsRefusedWithTheModelUnchanged, that happens when loaded % 20 == 1. Each time, SaveProject writes a full set of files and then every file's contents is compared. In ParameterFileLoadsOrIsRefusedWithParametersUnchanged, it happens when loaded % 4 == 1, with WriteParameterFile and a comparison against the first 37 bytes. The disk writes probably dominate the run time. The loads and the refusal checks are cheap, so I keep those on every input.

The plan is to widen the sampling to every 40th project load and every 10th parameter load. Keeping the "== 1" form means the first loaded input is still always written back, so the round trip never goes untested. I'm not switching to random sampling, because the stride keeps the test deterministic. Alongside this, I'm giving the parameterized case structs PrintTo overloads so failure output shows the chosen case rather than raw bytes.